Screen readers do not handle the translator's text boxes well. When text in a box changes, assistive technology is told that blanks were removed, not the real text. Nothing tells a screen reader that an input box drives the result box beneath it. Locked result boxes need to refuse edits made through accessibility while still allowing reading, the caret and selection. The boxes' context menu also needs to be reachable. Blind users should be able to hear what changed, follow each input to its result, and edit only what they are meant to edit.

Right now TextBox is a QPlainTextEdit that keeps a blocks_ table measuring each document block against the exact text. It keeps locked_ and strayEdited_ state and follows contentsChange into followChange and followWholeDocument. Qt's internal QWidgetTextControl is also connected to contentsChange, and it is what reports changes to assistive technology. It only knows the count of removed characters, so it reports them as spaces. To report the real removed text I have to disconnect that child from contentsChange and send the events myself from followChange and followWholeDocument. I will add a private reportChange that keeps reportedText_, the document text as it was before each change. That gives an insert, remove or update event carrying the removed text. When QAccessible is not active I clear the copy and mark it stale. At the first report I can only fall back to spaces, so I take a fresh copy. If the copy's length drifts from characterCount() - 1, I rebuild it. A format-only change leaves the text the same, so it reports nothing.

The accessible interface installed by InstallAccessibility needs a few public hooks. documentText(from, to) reads document positions with a line break as a line feed. editAsUser applies an undoable edit and does nothing on a locked box. isLocked lets the interface drop the editable interface and report the box as read-only. startReporting seeds the copy. openContextMenu exposes the menu, which is why I override contextMenuEvent and keep the menu in a QPointer. controls(TextBox*) records the link both ways in controlled_ and controller_, also as QPointers, so that a destroyed partner reads as null. frmquorvex links txtnormal to txthacker and txthacker2 to txtnormal2.

Tests should check that input boxes accept insertText, deleteText, replaceText and setText, and that the result shows the translation. Locked results and the alphabet box should refuse every edit yet still allow setting a selection. Each input should control its result, and windows should have the right role and caption name.